The navigation-view test double cannot currently show when the camera tick asks for its autorotation or viewing-angle target, and it has no way to supply a last calculated indoor location. Tests need both so they can check how often the camera recomputes its target as the location changes.

The recording double, RecordingNavigationView, subclasses QVLIndoorMapNavigationView. It overrides the active-navigation and position-marker hooks and logs calls into a string vector. What it cannot do is supply a last calculated indoor location, and it gives no view of camera-target requests. The camera tick probably reads lastCalculatedIndoorLocation and then asks cameraTargetForMapViewAutorotationOrViewingAngleAnimation for a target, so a test checking tick behaviour needs to control the first and observe the second.

I add a location member that the lastCalculatedIndoorLocation override returns. I override the target method to push the main RunLoop's now() into targetRequests and then forward to the base class. That way the real target computation still runs and only the observation is added. Storing timestamps rather than a counter lets a test check both how many requests happen and when they happen, for example one request per tick that may move the camera. A test should pin down that count and its spacing against the run loop clock. Whether the base implementation reads the location through this virtual hook still needs a look.